A freshly initialised test board no longer ships with its in-use copies erased: copy 1 now holds a kernel and a UBI root file system, as a factory would program it. The update-run test still assumes the first byte of flash partition 3 is 0xFF. So it no longer checks what it means to check, that the update leaves the copies in use unchanged.

The test `WritesTheCopiesNotInUseAndSwitchesTheLinesLast` checks that run_update writes the payloads into partitions 4, 6 and 2. It then switches bootargs and bootcmd to fs2 and ker2. To show that the in-use copies are untouched, it only compares board.flash(3)[0] with 0xFF. That worked while a fresh board's copy 1 was erased. Board init now writes a kernel image into copy 1 and a UBI image into fs1, so byte 0 of partition 3 is no longer 0xFF. The test then fails, or passes only by accident.

I want a check that does not depend on what the factory contents are. I'll take snapshots of board.flash(3) and board.flash(5) right after env_init, before the image is built and the update runs. Afterwards I'll compare both partitions to those snapshots in full. That covers the kernel and the root file system, not a single byte, so a stray write anywhere in either in-use copy is caught. Hard-coding the new factory bytes would tie this test to the init code's image layout, which has no place in an update test.